Today `--class-server` accepts any connection text and saves it as given in class.cfg. That includes a password written into the connection string or postgresql:// URI, and anyone who can read the data folder can then read it. The program should refuse such a value at the command line and tell the user where the password belongs instead: ~/.pgpass (mode 0600) or PGPASSWORD. It should also say that nothing was saved.

Today ReadOptions only checks that --class-server and --class are given together, with --seat only alongside them. It exits with status 2 when they are not. After that the connection value goes on to the stored class settings, and WriteClassSettings writes the connection field to class.cfg. Nothing looks at what the connection contains. libpq reads ~/.pgpass and PGPASSWORD on its own, so the saved settings never need the password. I add a second check right after the pairing check. It runs only when --class-server is set. It calls ParseConnection from classroom/ClassServer.h, which I include here, and rejects the option if that parse fails. It prints a bilingual TerminalText message and exits with code 2, the same as the pairing error.

Doing this in option parsing, before anything is written, lets the message honestly say nothing was saved. Stripping the password quietly would leave a login that later fails with no explanation. I still need to check that ParseConnection really rejects a password in both the key=value form and the URI form (user:pass@), and that it accepts ordinary strings. Tests should pin down both of those, plus the exit code and the fact that no settings file gets written.